The allocation-failure tests for BOM fixing and temporary-file creation use their own ad-hoc loops, and those loops are weak. The temporary-file test fails only allocations 1 through 9, never checks for leaks, and never confirms that the call eventually completes. Neither test checks that at least one failure was actually injected. The BOM test never checks that a failed run leaves no output file behind. I want both tests to use the same failure sweep as the other allocation-failure suites, with these guarantees checked, so all the suites enforce the same rules.

Today this file has its own FailEachAllocation. It fails allocation n for n = 1, 2, …, compares LiveBlocks before and after each run, and stops at the first run that does not return -MEMORY_ERROR, where it expects the normal result. Each failed run must leave "failed to allocate memory." in KVN_LastError. The temporary-file test is weaker still. It loops only while n < 10, swallows std::bad_alloc around TempFile::Create, and checks only that the directory is empty. It never checks leaks, never checks that the sweep runs until Create succeeds, and never checks that a failure was injected at all. The other allocation-failure suites carry near-copies of the same loop, with small differences in message text, stride and stop rule. That spread of copies is why the guarantees differ from suite to suite.

Those suites are moving to the shared sweep in support/fault_sim.h: kvn_test::FaultSim, driven by checkers such as ExportGives and ThrowsOrGives, with a FaultRun describing each run. I am moving this file to it too, rather than patching the local loop. Fixing the loop here would only add one more variant. I expect FaultSim to do the per-run leak accounting and the loop termination that the old helper did, but I still need to confirm that in the helper itself. It also returns how many runs faulted, so each test can assert the count is above zero and catch a sweep that never reaches an allocation.

For KVN_FixBOM, the BOM-fixing export, I use the form of FaultSim that takes a setup step and remove the output file before every run. Otherwise a file left by an earlier run would hide what the current run did. The per-run check applies ExportGives(0), then requires that the output exists exactly when the run did not fire. That pins down that only a successful run writes the file. For TempFile::Create, the call returns 0 for a valid handle and -CREATE_ERROR for an empty one. ThrowsOrGives(0) then accepts a std::bad_alloc or a clean success and flags anything else, so an empty handle is reported rather than passing silently. The directory-empty check stays in each run's checker, keyed by run.n.

The std::function include is no longer needed once the local helper goes, so I drop it. The TMP save and restore and the temp-dir cleanup stay as they are. The tests should pin down four things: at least one fault per sweep, no leak on any run, no orphaned temporary file after any run, and an output file only from runs where no allocation failed.